The runway geometry tests count lights by kind and check their heights, but nothing checks where the lights stand. A glide-slope unit on the wrong side, or touchdown rows at the wrong offsets, would still pass. The smaller systems have no cover at all: a lit taxiway, a short displaced threshold, approach system 3 and glide-slope indicator 1. I want tests that pin down positions for the precision runway already used here. I also want counts and placement checked for those smaller systems, so that later work on the light builder cannot move or drop lights without a test failing.

The existing precision-runway test builds airport `p` and compares per-kind light counts, worked out by hand, against `kinds(entry(p))`. It also checks each light's ground elevation, 302 for kinds ending 96–99 and 300 for the rest. That proves the right number of each light exists. It does not prove where any of them is. Lateral and along-runway placement is where mistakes are most likely, for example a sign flip on the left side or a width fraction applied to the half-width. So I'll extend that test before writing a separate one.

To measure positions I need a reference point. I'll take the centre of the first section of `entry(p).sections`, the midpoint of its `left` and `right`, which is end 0. Seen from the west end, +x runs along the runway and the approach's left is north, so -z. Glide-slope kinds 1096–1099 should then sit 200 m in, at 22.5 m half-width plus 34, 26, 18 and 10 m to the left: z of -56.5, -48.5, -40.5 and -32.5. Touchdown kind 1106 also includes centre-line lights, so I'll drop anything within 1 m of the axis. What's left should form six rows at ±0.16, 0.20 and 0.24 of the 45 m width, which is ±7.2, 9.0 and 10.8 m. Those rows should run from 10 m to 510 m in, so I'll track the smallest and largest x offset.

Comparing floats in a set is fragile. I'll round each row offset to a tenth the same way the literal is formed, round(z·10)/10, so that -10.8f on both sides is the same float. The set needs `<set>` included.

The second test covers the small systems on a fresh airport, "09", 3000 m by 45 m. Its codes give glide slope 1, edge lights and approach system 3. I'll set `displaced_thresholds` to 20, which is 6.096 m, to check that even a short displacement gets its own row. I'll add an all-around-lit taxiway "xxx", 20 m square. The first two slots should be 52 and 58. The taxiway should give sixteen lights of kind 73. At 30 m spacing, 20 m still gets the minimum of three steps each way, so there are four positions on each side. Approach kind 1111 should count 94: 41 centre-line pairs make 82, and crossbars of 4 and 8 add 12.

For indicator 1, kinds 1094 and 1095 should stand 100 m and 250 m in, measured from the displaced threshold. I'll subtract 6.096 m from the x offset. Laterally they should sit 22.5 + 18 and 22.5 + 20 m to the left. To keep the comparison exact I'll convert to half metres and round to integers. That gives the set {(200,-81), (200,-85), (500,-81), (500,-85)}, which also confirms that units of those kinds stand at those four positions and no others. It depends on the first section being end 0's threshold. That holds for the precision case, and probably for this one too, since both runways use the same builder.

These tests only use the fixture's existing helpers: `airport`, `add_runway`, `build`, `entry`, `kinds` and `slots`. No production code has to change unless one of these expectations fails. If one does, I'll look at the builder rather than loosen the expectation. The tolerances are 0.1 m on positions, and the integer half-metre comparison for the small indicator. Anything looser would hide the side and offset errors this work is meant to catch.